When a week's progress field in an expanded task tile shows a validation error such as "Format tidak valid", the error line under the field gets clipped or covered by the horizontal scrollbar. This happens when there are enough weeks that the row scrolls. The row of week fields should grow to show the field and its error line in full, with the scrollbar below them, so users can read why their input was rejected.

Today `_rebuildFieldState` sizes the scroll area `row_` once, to `rowContent_->sizeHint().height() + 16`. That height is never updated afterwards. When `setError` puts error text on a box, the box's size hint grows, but the row keeps its old fixed height. The extra line falls outside the viewport. When the weeks overflow, the horizontal scrollbar also takes space out of that fixed 16, so it can overlap the fields. I'll move the sizing into a small `fitRow` helper and call it from both `_rebuildFieldState` and `setError`. Clearing an error then shrinks the row back too. I'll reserve at least the scrollbar's own size hint height, or 16 if that is larger, so the bar sits below the content rather than on top of it. That needs `<QScrollBar>` and `<algorithm>` in the implementation, plus the declaration in the header.

The test should use enough weeks that the row really scrolls; 20 instead of 3 does that. After triggering the format error, it should check that the box is at least its size-hint height. It should also check that the box's bottom edge, mapped into the row's viewport, is within the viewport height. I'll use QTRY for both, since the layout settles asynchronously. That means giving the scroll area and the box findable object names, "progressRow" and "progressBox-1", which still needs a look to confirm they exist.